A repository's db/revs folder can be a link to another disk. When such a repository is backed up from the backup dialog, the revisions behind that link are not in the archive, yet the user may be told the backup is complete. The dialog should show a warning instead. The warning should name db/revs and point to orlenway-admin backup. The archive that was made should be kept for what it does hold.

The backup job now seems to be shared between the admin tool and the GUI. The admin tool includes projects/UfnBackupJob, so the job itself probably already reports a Warning when a repository's revisions are a link. What I need to make sure of is that the dialog passes that Warning on as it is. I still need to check whether the dialog's result handling turns any non-failure outcome into its completion message, the one with "완료". If it does, a linked revisions folder would look like a clean backup. The fix belongs in how the dialog maps the job's outcome to a message icon and text. The zip logic and the job's own detection should stay as they are.

The test builds a minimal repository, alpha, with format and db/current. It puts revs on another TempDir and symlinks alpha/db/revs to it, then backs it up through the dialog. The test should pin down five things. Exactly one message appears. Its icon is TMsgIcon::Warning. The text contains "(db/revs)" and "orlenway-admin backup". The text has no "완료". One backup folder remains, because the partial archive is kept rather than deleted as a failure would be.